The events_loop header does not say which of the loop's uses hold up when several threads run one loop. Users could share timers, streams or sockets across threads, where a re-arm racing a completion is not guarded against. The header should state what is allowed across threads.

Right now the class comment says the loop is one thread's loop. Yet run, and a test that has four threads run one loop while handlers arm and re-arm timers, treat a loop run by several threads as fine for timers too. That is not guarded. A timer, stream or socket re-armed on one thread can race with its completion running on another, and sockets and streams arm their next receive before their callbacks run. So the promise has to be narrowed, not widened. A loop may be run by several threads only while its handlers are posted jobs alone. Timers, periodic timers, message streams, sockets, Redis contexts and the results of HTTP requests belong to a loop that one thread runs. stop, is_stopped and post may be called from any thread.

I am putting this in the class comment and repeating the condition at run, because run is where callers decide how many threads to start. Adding locks to every product would be the other route, but that is a much larger change. The shared-loop test should follow the documented split. It should take the number of loop threads and whether timers are used as parameters, run several threads only with posted jobs, and keep the timer chain and early timers for the single-thread case. It should still count that every handler runs once and that stop ends every thread. Other callers that share a loop across threads probably need a look.